Zooming the editor canvas at the pointer does not keep the picture point under the pointer fixed. This is worst when the zoomed canvas changes between being centred in the scroll area and overflowing it, and the view jumps. Zoom should stay anchored at the cursor.

CanvasZoom::setZoom first works out the picture point under `at`. It uses the scroll bar values and the canvas offset, std::max(0, canvas->x()), divided by the old zoom. It then calls canvas->setZoom and at once sets the scroll bars from canvas->x() and canvas->y() again. The scroll area probably does not place the resized canvas straight away. It likely waits for a posted LayoutRequest, so at that moment the canvas position and the scroll ranges are still those of the old size. When the canvas grows past the viewport, the stale centring offset goes into the sum, and the range may be too small for the value set. The anchor point drifts.

I send posted LayoutRequest events right after canvas->setZoom. That places the canvas and updates the ranges before the new values are computed. I prefer this to working out the centring offset by hand, because it keeps the scroll area as the one authority on placement. A test should zoom in and out at a fixed point across the fit threshold. It should check that toEditorPoint for that window position returns the same picture pixel before and after.